The helper that maps a world point to a screen position through the camera lives privately inside one login test file. Other login tests need the same mapping too. It should be shared through the login test support code, so tests stop duplicating that projection math.

Right now the ScreenOf helper and its ScreenPoint struct sit in the anonymous scope of one test source. That file also pulls in Camera.h only for this purpose. The helper reads Camera::GetInst()->GetFinalMatrix() and multiplies the point by that matrix. It then divides by w and scales the result into pixel coordinates, with y flipped. Any other login test that wants to check where a character lands on screen would have to copy all of that. I am moving the declaration into the LoginTestSupport header, next to DemoAccount, and the definition into the support source, which now includes Camera.h.

The header needs Vec3D.h because the signature takes a Vec3D by reference. The old test file drops its Camera.h include and keeps using ScreenOf through LoginTestSupport.h. I am keeping the math unchanged, including the behaviour when cw is zero, so existing pixel checks stay the same. The existing tests that use ScreenOf should still pass unchanged. That is the thing to confirm.